The secondary windows, the folder picker among them, reach straight into the concrete main window. They include its header, touch its public widgets, and call free control-enabling functions that take the whole console. Any change to the main window ripples into every dialog. The dialogs should depend only on the narrow set of things they actually need from the main window, so the two sides can change independently.

Right now the folder picker includes the main window's control_enabling.h and calls setControlsBrowseOn(console_) when the form loads. It calls setControlsBrowseOff(console_) both when OK is clicked and when the form unloads. These free functions take the Console and probably go through the concrete FrmMain to toggle its controls. That ties the picker to the main window's internals, and the other dialogs have the same problem through console_.frmMain(). My plan is for FrmMain to implement a small MainWindow interface with setControlsBrowseOn/Off as members, reached through console_.windows.mainWindow(). The picker then needs main_window.h and window_opener.h in place of control_enabling.h. I could keep the free functions and just forward them, but that keeps the picker aware of control_enabling.h, and it is the dependency I want gone.

Behaviour must not change. Browse mode turns on in formLoad after the folder opens, including when it falls back to programFolder. It turns off on both exit paths, OK and unload. The other dialogs move to the same accessor at the same time. A test should check that opening and then closing the picker, by either path, leaves the main window's controls in their non-browse state.